Starting the program on a game folder that holds a very large number of files is currently handled by listing the folder on a separate thread while the toolkit starts. A look-up then reuses that listing only if the folder's modification time suggests nothing has changed since. This is hard to reason about: it depends on clock ticks and timestamp granularity, and the tests have to fake folder times and wait on threads. I want this early listing dropped. The window should still appear without first waiting for a crowded folder to be listed. The lookup of names beginning with a dot should simply list the folder.

Today `DataFolder::listAhead` starts a `std::future` that calls `listWithState`. That function reads the coarse real-time clock, stats the folder, and marks the listing as "telling" only when the folder's modification time is earlier than that clock reading. It then lists the names and keeps the hidden ones separately. The first look-up in the same folder waits on the future through `takeAheadListing`. It uses the names only if the folder still matches on device, inode and modification time, and it consumes the listing whatever it finds. `hiddenNames` takes the hidden names from that listing however old it is. `main` starts all of this from the folder that `answerBeforeDisplay` hands back.

The purpose is sound: a BBS folder can hold uploads by the hundred thousand, and listing it is slow. The mechanism is the problem. Its correctness depends on the assumption that the file system stamps changes with the coarse clock or finer, never earlier. It needs a global under a mutex and a thread that must always be collected. And `hiddenNames` can return names that are stale. The test file shows the cost: `listings` has to be a `std::atomic`, the tests stamp folder times an hour into the past or future with `utimensat`, and one case spins on `yield` until the other thread has begun.

One could harden the ahead listing further, for example with an extra stat after listing or a finer clock. That would keep all the fragility. What actually needs a full listing at start is the clean-up of temporary files left by saves that were cut off before they wrote a note. That clean-up is only clutter removal, so it can wait until the window is up. I'll split the start-up recovery into two steps. Undoing from a save's note runs before anything reads the files. Removal of the leftover temporaries is scheduled with a zero-delay single shot after `window.show()`, with a sync first so the window is actually painted. If the note step did undo something, a message is coming anyway, so in that case I run the removal right away and report both results in one message. `answerBeforeDisplay` then no longer needs to return a folder.

`listAhead` and everything behind it (`AheadListing`, `Ahead`, `aheadListingOf`, `takeAheadListing`, `sameFolderState`) goes away, along with the `<future>`, `<mutex>` and `<ctime>` includes. `hiddenNames` becomes a plain listing that keeps names starting with a dot and leaves out "." and "..". Its header comment should say just that. I should also check that nothing else calls `listAhead`.

The new `hiddenNames` has some edge cases. Directories whose names begin with a dot count as hidden too, because the filter works on names and not on file types. The order of the names follows the directory listing, so it is not sorted. A folder with no hidden entries gives an empty vector.

In the tests, `listings` becomes a plain int, since nothing lists on another thread any more. The `<thread>` and `<atomic>` includes go, and so do `stampFolder`, the parameterized `ListedAhead` cases, and the test about an ahead listing of another folder. The replacement test for `hiddenNames` should create a hidden file, a visible file and a hidden subdirectory. It should sort the result, because listing order is not defined, and expect exactly the hidden file and the hidden directory. That pins down that "." and ".." are excluded and that directories are included. The existing tests that count listings in a crowded folder stay as they are, and they still guard against listing more than once per step.